The SDL host test that opens a window depends on the surrounding environment choosing SDL's dummy video driver. Run alone, or on a desktop with a real display, it can behave differently or fail. It should pick the dummy driver itself, so it behaves the same everywhere.

The test OpensAndPresentsWithTheDummyDriver builds a Host, calls Open, sets a caption and expects frames plus a quit delivered as a close. Its comment says it runs with the dummy video driver, but nothing in the test asks for that driver. SDL picks it only if SDL_VIDEODRIVER is already set outside the test, probably by the test runner's environment. Run the binary directly or on a machine with a display, and SDL may open a real window or fail with no display. That makes the result depend on how the test was launched.

The fix is to have the test set SDL_VIDEODRIVER to "dummy" with overwrite enabled before Host is constructed. That needs cstdlib for setenv. Overwriting means a desktop's own value can't leak in. I'm keeping this inside the test instead of relying on build-system environment properties, because it then behaves the same however it's run. The variable stays set for the rest of the process, which is harmless for this test binary. setenv is POSIX, so a Windows build would need a look.